While a desk's window has opened on its local copy but not yet joined the room database, the directory commands (Subscribers, Groups, Companies, sort by name) can still be used. They should stay disabled until the room is joined and then enable themselves. Otherwise an operator can open or reorder directory views before the window has caught up with other desks.

Today the two-desk test's start() only waits for the RoomDirectoryLink to report joined(). It never looks at what the window offers in the meantime, so nothing checks whether the directory commands can be triggered before the join. Those commands act on lists that may be about to be replaced by another desk's save. I want the window to keep Subscribers, Groups, Companies and SortByName disabled while the room link has not joined. Once joined() turns true they become enabled. This probably needs MainWindow's command availability to consult the room link and to be refreshed when the link reports joining. That wiring still needs a look. The companion directory test suggests SaveFolder now reports whether another desk's change came with a save, which is what tells the window to reload.

The test should pin down the ordering. Right after construction it asserts the room is not joined yet, which relies on joining always being deferred behind the window. Then it checks each of the four actions is disabled, using CommandName in the failure message. After waiting for joined(), it checks at least Subscribers is enabled. If the join could ever finish synchronously, that first assertion would fail, so the deferred join is part of the contract.